Each refresh copies every manifest path out of the decoded text into its own string before planning, even for files that turn out unchanged. Large manifests therefore cost an extra allocation per entry and extra memory. Refresh should work from the decoded text directly, without raising the export's peak memory.

Right now `refresh` takes `std::vector<Input>` by value. `decode_manifest` fills that vector with owned entries, and `plan` and `plan_with_duplicates` move them into `Job`s. `PathSet` points at `std::string` paths. The binding can free the UTF-8 text early only because every path has already been copied. I want `refresh` to take a `Manifest` whose entries are views into that text. Planning then turns an entry into an owned `Input` with `to_input()` only when it becomes a job, so unchanged files copy nothing. The header contract has to say that the texts stay valid until `refresh` returns but are not read once jobs are planned, before any file read or `allocator` call. Under that contract `BytesAllocator` can hold the text and clear it in `allocate()`, which keeps it out of the export peak.

Tests and tools still build owned inputs, so I am keeping an overload that takes `const std::vector<Input>&`. It probably just builds views over those inputs. The duplicate-path and empty-manifest paths need a look with const entries. `jobs.reserve` moves into the branch where `files` is empty. A test should check that both overloads give the same report and rows, and that the allocator is called only after planning, with the text no longer read.